When saving a picture, a data table or a plot export, the save dialog opens in the last folder used, or in no particular folder at first, and proposes no file name. It should propose a name built from the example and the current time. At first it should open in the user's Pictures or Documents folder, so saved files are easy to tell apart and find.

Today `InstrumentActions` gets the picture surface, the readouts and a runner, and `SavePicture` and `SaveData` pass `LastFolder()` straight to `QFileDialog::getSaveFileName`. That gives a bare folder, which is empty until the first save in the session. To name the file after the example, the class needs two things it lacks: the example's name by its number, and the number of the example now showing. So I am adding two callbacks to the constructor, `std::function<QString(int)> name` and `std::function<int()> example`, and storing them beside `picture_` and `readouts_`. Callbacks rather than values, because the example changes while the window lives.

One subtlety: the data belongs to the run in `history_`, so `SaveData` names the file from `history_.Example()`, and only `SavePicture` uses `example_()`. The name callback also goes to `PlotWindow` for its exports. The shared helpers replace `LastFolder()`. They fall back to the standard location and then to the home folder, and they keep colons out of the time text. Callers that build `InstrumentActions` need updating. A test should check the suggested path, the fallback order, and that the folder is remembered after a save.